Two features are missing from the main window. The Tools menu has no way to open a sheet of the machine's theoretical figures, such as payout and tail probabilities, without playing first. The slump graph also cannot show the expected balance for the run's setting, so a player cannot compare the actual balance with what the setting should give. I want a Tools menu entry for a spec sheet, placed right after multi-run analysis. I also want a check box with the marker boxes that switches the expected-balance line on and off.

At present the layout code builds the Tool menu with the analysis entry, then estimate, a separator, CSV and image. BuildMarkerBoxes lays out one check box per kMarkerSeriesStyles entry. Boxes go five to a row (kPerRow), 116 pixels apart horizontally and 19 vertically, starting at (8,16). The placement arithmetic is written inline in that loop. A new box has to sit on the same grid, in the slot right after the last marker. Duplicating the formula would let the two drift apart, so I'll pull it into a small local lambda, place. The loop will call it with m, and the new box will use kMarkerSeriesCount. That slot is the end of the second row, and the comment says so.

The menu entry goes between ToolAnalysisMenu and ToolEstimateMenu through AddEntry. It uses a new caption constant "スペック表(&S)...". The check box gets "期待差枚" and is stored in a new ExpectedCheckBox member of MainFormLayout. The form then connects it. That means a click handler that forwards to an object which decides whether the line can be shown, and a refresh after the setting check. I also have to connect ToolFigureSheetMenuClick. The sheet dialog itself lives elsewhere.

Tests should pin the menu order and captions. The sheet entry should be enabled with no run, unlike estimate, because the sheet does not depend on a run being on display. The layout test should check the new box by name with its readable caption, placed at (472,35). That point is slot 9 under the grid formula: column 4 gives x = 8 + 4×116 = 472, and row 1 gives y = 16 + 19 = 35. It only holds if the marker count is nine, which I should confirm.